On a drive that keeps case-sensitive folder names, sibling folders such as "Data" and "data" get mixed up in the node storage. A tick set on a file in one twin can be filed under the other twin's record. The wizard then hands over the unticked file instead of the ticked one. It also does this when a record of another kind, such as a column layout, already exists for the same name in the other twin. Each twin must keep its own records, whichever one is stored first, so the wipe list names exactly what the user ticked.

The storage keeps a cached parent record. When a new PIDL comes in, IsParentOf decides whether that cache is the right parent. It first does a byte comparison of the cached PIDL against the incoming parent. If that fails, it falls back to vst::ILIsEqual. That fallback is the shell's own equality test, and it folds case. So once the cache stands on "Data", a child of "data" passes the test. Its record then lands under "Data". From there it either collides with an existing record for "Data\upper.txt" or is reported under the wrong path by GetCheckedFileNames.

The fix belongs in that fallback. I want to keep the cheap byte comparison first, because exact bytes are still a sure match. For the second check, I'll use a comparison that looks at exact in-folder names, exactnames::SameItem, instead of the shell's. I won't simply drop the fallback and rely on bytes alone. The same item can plausibly come back with differently laid-out PIDLs, and then a real parent would be missed. The existing fallback exists for that reason. The narrower change keeps that tolerance and only stops case folding from counting as a match. Any other caller of ILIsEqual in the storage probably has the same weakness and needs a look.

The tests need PIDLs for the exact twins. Parsing a path through the shell also folds case, so PathToPIDL("…\data\…") may quietly resolve to "Data". In the test file I'll add a small helper, ExactPIDL. It starts from the drive root, binds each folder, enumerates children with SHCONTF_INCLUDEHIDDEN, and picks the child whose SHGDN_FORPARSING name equals the wanted prefix exactly, using vws::StrRetToWideStr. It returns null when no such twin exists. The test then fails with a message saying the test drive lacks case-variant siblings, instead of passing vacuously. All tests are gated on QV_TEST_WIZ_FILES.

The storage-level test runs both orders, "Data" first and "data" first, because the bug depends on which twin leaves the cache behind. In each order it stores and ticks upper.txt and lower.txt. It checks that Find returns the record just stored, and that GetCheckedFileNames with cnkEveryItem yields exactly both paths. A second case covers cross-kind confusion. It stores an skColumnLayout record on "Data\upper.txt" and an skCheckState record on "data\upper.txt". The two records must be distinct, and the only checked name must be "data\upper.txt". Find on the layout PIDL asking for skCheckState must give null.

A tree-level test drives the same path through the UI. It reveals "Data\upper.txt" and stores a column layout for it. It then ticks "data\upper.txt", ticks and unticks "Data\upper.txt", and ticks "data\lower.txt". "Data\upper.txt" must end unchecked. The confirm page must list the "data" folder and its two files. The handed-over list must hold just the "data" folder, since both its files are ticked. I'm assuming ShowExact reveals nodes by exact name, in the spirit of the helper above.

The randomized selection-model test elsewhere should also exercise this. When it toggles a file inside a "Data" or "data" twin, it should immediately toggle a file of the other twin as well, at most two in all. That way the cache is still on the first twin when the second tick lands, and the model must still agree with the tree.